The rule for taking the low 16 bits of a truncated float (wrap when out of range, 0 for NaN, infinities and huge values) is written out in more than one place. The copies can drift apart. I want one shared definition, checked by a test, so readers and writers agree.

Right now `low16` in this file does its own work. It truncates the float with `checked_trunc_int64`, returns 0 if that fails, and otherwise masks with 0xFFFF before casting to short. Another file has a private `low16_of_trunc` and `low8_of_trunc` that follow the same rule: non-finite values and values beyond int64 give 0, and everything else wraps. These are duplicates of one rule. The reasoning behind them, that a finite float past the int64 range is a multiple of 2^16, lives only in comments that say the same thing in different words.

I'll move both helpers inline into the header that already holds `checked_trunc_int64`, delete the private copies, and make `low16` a one-line call to `low16_of_trunc`. Passing the float to the double parameter is exact, so the results don't change. The short cast of a uint16 gives the same bits the old mask-and-cast gave. A test should pin down that 65537.9 gives 1, that -1.5 gives 0xFFFF, that 300 gives 44 for the 8-bit version, and that 2^70, NaN and -infinity all give 0.